Several database-backed test suites each carry their own copy of the same fixture boilerplate. That boilerplate is a one-line wrapper that runs a parameterised SQL statement against the test database. Each suite also has a six-line SetUp block that fills in the work scope from the temporary database: connection name, unit, year, user "ANA", work directory and run log. The copies are already drifting in small ways, such as the helper being called run in one suite and exec in others. The wanted outcome is that these suites share one common fixture support, so seeding data and building a scope read the same everywhere and later changes happen in one place.

In the report-card records tests, a file-local helper named run forwards directly to uxa::db::execute with the database, the SQL, a value list and an error pointer. The school() seeding routine chains many calls to it with && to insert classes, students, history rows, subjects, grid rows, bimester averages and lessons-given rows. The last call inserts BRUNO's form row. RecordsDbTest::SetUp sets each field of scope by hand: connectionName from tdb.db(), unit "01", year "2025", user "ANA", workDir from tdb.dir(), and runLog pointing at the fixture's log. The curriculum and class-grades suites do the same thing with a helper named exec and their own unit, year and log member.

Nothing here is broken. The problem is duplication. The same wrapper and the same scope assembly are pasted into every suite that touches the test database. If WorkScope gains a field or the default test user changes, every SetUp needs the same edit, and the one that gets missed fails in a confusing way. The naming difference (run versus exec) also makes the suites read differently for no reason.

I'll move both pieces into a shared test-support header under tests/support, alongside the existing printers and testdatabase helpers. It will hold an exec with the same signature the other suites already use, plus a workScope(tdb, unit, year, log) builder. I'm using exec rather than keeping run, because exec is already the name most call sites use and it doesn't collide with the `run(sql, values)` member that CurriculumTest still defines.

Other approaches seem worse. A common base fixture class would force every suite into one inheritance shape, and each already has its own extra setup, like curriculumClass or classKey lookups. A free function that returns a scope keeps the SetUp bodies flat and lets each suite keep its own log member. The helper should take unit and year as arguments, since they differ between suites ("2025" here and in class grades, "2009" in curriculum). The user and work directory should stay fixed because every suite sets them identically.

Edge cases: the helper must copy the connection name, not hold on to the QSqlDatabase, just as the hand-written code did. It must also store the log pointer exactly as passed, so the run log each test inspects is still the fixture's own member. In school(), the rename is mechanical. The short-circuit && chain and the trailing insert with an empty value list must behave exactly as before. This file also needs the new include and a `using uxa::test::exec`. The curriculum and class-grades tests get the same treatment, and both keep their existing include of platform/db/sql.h. Other suites with the same pattern probably exist and need a look.

No new test is needed. What has to hold is that every existing assertion in these suites still passes unchanged, because a scope field set incorrectly or missing would show up as lookups against the wrong unit or year. It's also worth checking that the build has no duplicate-symbol or ambiguity problems now that exec comes in through a using-declaration instead of an anonymous-namespace definition.